The save-file interface is gaining operations that backups and restores need: batch copies that are flushed to disk together, asking what a path names without following links, listing a folder's entries including subfolders, making a folder, and removing a backup folder of files. The in-memory save files used by the tests must provide all of these too, or the tests stop building and cannot exercise the new store logic.

The in-memory double holds an ordered map of files, a set of links, a step() hook that injects failures by label, and helpers listFiles and namesIn. It has no real folders, so I treat a folder as present while some file lies below it. kindOf checks links, then files, then takes lower_bound of path plus "/" and tests starts_with. That way "a" is not reported as a folder just because "ab/x" exists. copyUnflushed simply reuses copyNew. flushFiles and makeFolder only consult step(), so tests can make them fail. flushFiles is keyed by the first path. entriesOf wraps listFiles. I still need to check whether listFiles ever reports subfolders.

There are edge cases. A folder that was made but is still empty reads as missing, because nothing records it. removeFolderOfFiles erases the files directly in the folder, ignores `first`, and always succeeds. Links are probably left alone, which needs a look. Tests should pin down the prefix case in kindOf and a failing flushFiles or makeFolder.